The load-base text given on the command line is parsed too loosely. Trailing junk, values above 32 bits and negative numbers are quietly truncated or wrapped into some other base address. Instead they should be rejected as invalid, so that a typo never loads the image somewhere the user did not ask for.

Today parseBase hands the text to std::stoul with base 0 and casts the result to uint32_t. That has three gaps. It ignores where parsing stopped, so "0x400000zz" is accepted. On platforms where unsigned long is 64 bits, a value past 32 bits is silently truncated by the cast. And stoul accepts a leading minus and negates, so "-1" becomes a large unsigned value. Each of these yields a base the user never typed. The load-base check elsewhere might then accept it or report it against the wrong number.

I'll switch to stoull so the range check sees the full value on every platform. I'll capture the end position and require it to equal the text length. Anything above UINT32_MAX or starting with '-' gets rejected. I'll throw std::invalid_argument, the same exception stoull itself raises for non-numeric input, so callers probably handle it already, though that needs a look. Out-of-range input from stoull still throws std::out_of_range. Tests should cover trailing garbage, "0x100000000", "-1", and a normal hex base parsing unchanged.